The print tests for the Vesk window reach into its internals. They set the report text directly, format it through the text API, configure the window's printer object by hand and fire the print action from the event queue. They can pass while the real path a user takes is broken, and they depend on whatever printers the machine has. I want them to drive the window as a user does: the keyboard, the toolbars and the printer set-up dialog, printing to PDF files chosen there. A failed print should also be shown not to spoil the next print.

Today the fixture owns a `TfrmVeskIn` and touches its members. `M().setPlainText` fills the report, and `mergeCurrentCharFormat` supplies the starting styles and colours. `FWindow->Printer()` receives its output format, file name and margins directly, and `TriggerQueued` invokes `acPrt` on the queue so that a failure meets the default error report. `PrinterSetUpWorksOnTheWindowsOnePrinter` only checks that the set-up dialog was handed the window's printer object. None of this exercises what the user does: clicking into the report, pasting, selecting with the keyboard, pressing Bold, choosing "Print to File (PDF)" in `QPrintDialog`, and pressing the print button on the toolbar.

The other window tests are moving onto a shared base, `TWindowTest`, which provides `Create`, `Show`, `ClickTab`, `Find`, `Idle`, `Press`, `Calculate`, `ClickInto` and `AnswerDialog`. I'll derive this fixture from it rather than keep its own copies of the idle signal, the window start-up and the modal timer. `SetReport` will click the viewport, select all with Ctrl+A, put the text on the clipboard and paste with Ctrl+V. `Select` will walk there with Ctrl+Home, Right and Shift+Right. The starting formats will come from the window's own commands. For the cross-style test that means pressing the other style first. For the font dialog test it means a first pass through `InFontDialog` that sets size 14 and dark green, and for the long report it means Ctrl+Home/Shift+End followed by `RichEditBold1`. `Print` presses `acPrt` on the "tb" toolbar, so a thrown failure still travels the normal error path.

Choosing the printer is the delicate part. In `ChoosePdf` I answer the modal `QPrintDialog` by its Qt child names: the "printers" combo set to "Print to File (PDF)", the "filename" edit, and, when a margin is wanted, the "properties" button with its "leftMargin" spin box. Each dialog is confirmed through the Ok button of its direct `QDialogButtonBox`. A `TModalAnswer` around it catches any unexpected box, which would otherwise hang the test or go unnoticed. These object names belong to Qt's own dialog, so if a Qt update renames them the failure will be a null pointer rather than a clear message. I accept that in exchange for testing the real set-up. The old test that the dialog gets the window's printer is then covered indirectly: if it did not, the chosen file would never be written.

The machine's printers must stay out. In `SetUpTestSuite` I point `CUPS_SERVER` at a nonexistent socket and unset `PRINTER` and `LPDEST`. That way "no default printer" is deterministic and the combo lists only the built-in PDF entry.

The failure test becomes `TfrmVeskInFailedPrint`, with named parameters through a `PrintTo` and a name generator. In the NoPrinter case nothing is chosen. In the FolderGone case I create a folder, choose a PDF inside it, and remove the folder before printing, which reproduces an invalid destination through the dialog. That is needed because the dialog probably will not accept a file in a folder that does not exist. After `Calculate`, printing must raise exactly one critical box titled "Rumiva - Vesk" with the English text, and the temp folder must stay empty. The test then chooses a good PDF and prints again. It expects no box, and expects the text "Rumiva v2.0 - Complemento VESK -" and the weight line "Peso de la vaca:            450.0 Kg." in pdftotext's output, which pins down that the failure left the printer usable.

The margin test now sets 10 mm through the properties dialog and still expects the first word to start at the printable area. The helpers, the tests and the parameter struct move inside the anonymous namespace, which now closes at the end of the file. The `TNumericEdit`, `QTimer`, `QPrinter` and tab includes go, and the clipboard, combo, button box, spin box, line edit and filesystem headers come in.